The soak program, the test main and the error-path child launcher all force Qt's plain offscreen flavour (QT_QPA_OFFSCREEN_NO_GLX=1) because the task-bar hint does not survive the GLX flavour. That workaround hides the fault. The tests should run the program on the default offscreen platform instead.

Today runChild builds a shell command that starts OVERFLOW_CHILD with QT_QPA_PLATFORM=offscreen and QT_QPA_OFFSCREEN_NO_GLX=1, with stdout and stderr sent to files in a per-pid temp directory. The two main functions also set QT_QPA_OFFSCREEN_NO_GLX when it is unset. The comment explains why: the GLX flavour exposes an X11 interface with no X connection behind it, and the task-bar hint fails there. So the tests never exercise the configuration a user on an offscreen platform would probably get by default. I am dropping the variable in all three places rather than keeping it in some of them, so the flavours stay consistent and the tests cover the real default.

This only holds if the task-bar hint code copes with an X11 interface that has no connection. That code still needs a look and probably a guard. The command no longer sets the variable, but a value exported in the parent environment is still inherited by the child. A test should pin down that the child, started under plain QT_QPA_PLATFORM=offscreen, exits with the expected status and output for each mode, with no failure in the hint code.